Several tests still spell out the application caption as "TQ50R V5.0.5" and expect the About box to show "5.0.5". The project version is already defined once for the build, yet these tests ignore it. Bumping the version then breaks tests that say nothing useful about the bump. Worse, they never check what the About box shows for the real title. I want the caption expectations to follow the project's version. I also want a test that fails if the About box would show the real version cut short, for example after moving to a version like 5.0.10.

Right now the About box tests build `TfmAbout` from a literal "TQ50R V5.0.5" and expect `verLb()` to read "5.0.5" once the box is shown. The main window and editor tests hard-code the same caption. `main` already sets the application version from `TQ50R_VERSION`, so the real caption and these literals can drift apart. The `versionFromTitle` cases show how the version is extracted: it keeps the last five characters of the title. "TQ50R V6.1.20" yields ".1.20", and short strings come back whole. So "5.0.5" only comes out right because it happens to be five characters long.

For the caption checks in the main window and editor tests, I will include `tq50r_version.h` and build the expected caption as "TQ50R V" followed by `TQ50R_VERSION`. That way they track the project's version. The About box tests are different. Most of them exercise the tail logic, the layout, the icon and the link with an arbitrary title, and they should not look like a statement about the current release. I will switch those sample titles to a neutral "TQ50R V1.2.3" and expect "1.2.3". This keeps the five-character case. I will also update the header comment on `TfmAbout` and the comment in `main` so their examples no longer quote a real release number.

The missing check is the real pairing. I will add a test that builds `TfmAbout` from the application's own title constant, `ApplicationTitle` from `app/app_info.h`. The test shows the box and expects `verLb()` to equal `TQ50R_VERSION` exactly. I still need to confirm that `ApplicationTitle` is really composed from `TQ50R_VERSION` and not a separate literal. If it is a separate literal, the test still catches a mismatch, which is also useful. A comment on the test will say why it exists: a version of another length, such as 5.0.10, would be shown cut.

Some edge cases are worth keeping in mind. The "abc" and empty-string cases pin down that a title shorter than five characters is returned unchanged, and I am leaving those cases as they are. The new test must call `show()` first, because the label is empty until the box is shown, as the existing test asserts. What the new test pins down is that the caption the application actually uses produces the full project version in the About box.